The error check that runs when a master table or bill is loaded, and again after edits, reads its rows with the grid's base condition. That condition has its values written straight into the SQL text. It should use bound values, the way the grid's other conditions can, so the check reads exactly the rows the grid shows.

Today `CGridModel` passes `GridBaseCondition(scope)` as a plain string to `CErrorCheck::Check`. `Check` hands that string, or its own candidate condition when the string is empty, to `ReadTableColumns`, which puts it after "where" and runs it. Any value in the scope, such as the assembly, is probably spliced into the text. An odd character in it could then break the statement or select the wrong rows. The filter side already has a form of the condition that fills a `SqlArgs`, so I want the same for the base condition. I will carry the args through `Check` and `ReadTableColumns`, and have that read use the bound query path.

There is one edge to handle. When `where` is empty, `Check` builds its own text with `ErrorCheckCandidates`, and that text has no placeholders. So in that branch it must pass empty args, not `whereArgs`. Defaulting the new parameters keeps other callers working as before. Both call sites in the model, `Load` and `RecheckErrors`, need to build the condition with args. A test should use a bill whose assembly name contains a quote and confirm the check marks exactly that bill's rows. It should also confirm that a whole-table check with candidates still runs without args.